When user captions are changed in the program's settings dialog, the file view picks up the new names after OK, but the Monitoring page's event lists keep showing the old captions. They should update right away, so monitoring shows the same names as the file view.

Today the settings command on the main window goes through TAppSetupWindowShell, which is built from the setup form, the application shell and a TMainWindowShell. It can only run the dialog, collect settings and refresh the window's views. So after OK the file view is redrawn with the new User captions, while the Monitoring page's active grid and message grid are never told to redraw. They probably keep whatever captions they rendered last.

I'll give the shell a RefreshMonitorGrids override. It calls RefreshMonitorGrid on the monitor page controller and MessageGridRefresh on its Monitor. Reaching the monitor page needs TMainForm rather than TMainWindowShell, so the constructor now takes the form and gets the application shell from window.Shell(). SetWindows in TMainForm has to pass itself. The TAppSetupShell interface and the command probably need the new hook declared and called after OK; I still need to check that. In the existing captions test I'll pin down that the ActiveGrid header at column 3 reads "Door", and that column 4 holds the default User3 caption.